The temporary-directory test helper writes a file through one overloaded `Write` name, whether the content is a byte vector or a string. At the call sites you cannot tell which kind of write a test means, and the string form doesn't match the name of the free text helper it wraps or of `ReadText`, which tests use to check results. I want the string-writing member to carry a name that says it writes text, distinct from the byte-vector form. Every test that seeds a file from a string should use it and keep its current content and behaviour.

Today `TempDir` has two members called `Write`. One takes a `std::vector<uint8_t>`, and the other takes a `std::string_view` named `bytes`. The string overload builds the path with `File(name)`, passes it to a free `WriteText(path, bytes)`, and returns the path. So the string form already is a text write in all but name. Tests then check results with `test::ReadText`. A call like `dir.Write("out.txt", "old")` sitting next to `dir.Write("a.pud", MapBytes(...))` reads as the same operation, even though one seeds raw map bytes and the other a short text.

The need is clarity, not a fix in behaviour. I want the text form to be named for what it does, pairing with `ReadText`, and the vector form to stay `Write`. Overloading on a vector versus a string view also tends to get awkward for brace-initialised arguments. Separate names avoid relying on overload resolution at all. I'm renaming rather than adding a second name beside the old overload. Keeping both would leave two ways to do the same thing, and the string `Write` would linger in new tests.

Renaming the member to `WriteText` has one trap. Inside the member's body, an unqualified call to `WriteText(path, text)` would find the member itself through name lookup, not the free function. So the body has to call `test::WriteText` explicitly. I'm also renaming the parameter from `bytes` to `text`. The header comment above the declarations should cover both members, saying each writes `bytes` or `text` and returns the full path.

Every caller that passes a string literal has to move over, or it will stop compiling once the string overload is gone. In the info-file write tests that means the seeded "old" files: the CR-LF test, the permissions test, the symlink test, the failure cases including the plain file, the read-only directory test and the write-error test. In the document tests it means the "bad.pud" fixture in `World`, the longer old report in the save test, and the "keep me" file. The `MapBytes` calls stay on `Write`. I still need to search the rest of the test sources for other string callers. The compiler will flag any I miss, because no string overload of `Write` remains.

No new test is needed, since behaviour is unchanged. The existing tests should still pass with the same content. The CR-LF test in particular still starts from an old report with `\r\n`, and shows the new report replaces it fully. The "bad.pud" fixture must still be written verbatim so it stays an invalid map. The build itself checks that the rename is complete.